The printed-number accuracy test prints its tallies but only fails when it is built with CHANNELFLOW_ACCURACY_GATE, so a regression in correctly rounded output passes silently by default. The test should always enforce its accuracy and profile-shape bounds, and the profile code must meet them.

Today PrintedNumbersAreTheCorrectlyRoundedExactResults compares every number channelflow-cli prints against the 256-bit reference and prints the per-command tallies. Its three expectations only compile under the CHANNELFLOW_ACCURACY_GATE macro. Those expectations are an overall share of at least 0.999, a worst case of at most 1.0, and no more than cases / 1000 shape disagreements. Without the macro nobody is warned when output drifts. I want the gate to be unconditional, so I drop the #ifdef and #endif and update the header comment to say the test asserts the tallies.

Making the gate always on means the code has to meet it. One known source of shape disagreement is in standardStepProfile. When the step reaches critical depth, it ends the profile at hcReal, the extended-precision critical depth. The direct step stops at hc as a double. So the standard-step's last depth can print differently from the direct step's. I'll end it at Real(hc) instead, so both methods finish on the same double.

The test itself is the pin: it must pass with the thresholds unchanged. Probably other borderline paths need a look if the shape count still exceeds cases / 1000.